The `modtool play` command plays a module completely dry. The library has an echo effect, but it cannot be heard from the command line. I want `play` to take an optional `--echo` with a few named presets: room, hall and long. The status line should name the chosen preset. An unknown preset name, or a bare `--echo` with no name, should be rejected with a clear usage error so mistakes are not silently ignored.

Right now `main` sends `play` to `playModule(file)` only when argc is 3. Any other argument count gets the usage error "play takes only a file". `playModule` prints a header naming the song, the format, the channel count and the device, then runs the key loop. I'll accept exactly `play FILE --echo NAME` (argc 5) and check the name with a small `isEchoPreset` check before playback starts, so an unknown name such as "cave" exits with status 1, prints "unknown echo preset cave (room, hall or long)" and writes nothing to stdout. A bare `--echo` still falls through to the "play takes …" usage error. The presets are fixed tap tables in 16.16 fixed point, with feedback under 1 so the tails die out. I'm keeping them as fixed tables and not exposing raw parameters, because named choices are easier to use and to test.

The echo gets added after the module starts and is removed before teardown. If `MIDASaddEchoEffect` fails, I need to unwind the module and background play before reporting the error. The header gains ", echo NAME". The test runs each preset with q piped in and the null ALSA device. It checks for exit status 0 and for that suffix in the header, and it also covers the cave and bare-flag errors.